The recalculation benchmarks cover only the usual league, where a pair's wins are summed in one go. Leagues that take each position's wins game by game are not timed: those with "'Most Wins' counts points won" set, and those with "Cycle opponent each game". I want both timed on the large sample league, so that a slowdown in that per-game path gets noticed.

Today BM_Recalculate times Recalculate on the large sample league, built with BuildSampleLeague from GetSampleLeagueShape(TRUE), with default settings. In that league a pair's individual wins are summed at once. With m_bMostWinsCountsPoints set on either points basis, or with m_bCycleOpponent set, each game asks the fixture whose it is. That per-game path costs more and is never measured. Work elsewhere on wins and on pacers' cell figures probably touches that path, so it needs a benchmark.

I'll add one benchmark taking argument 0 or 1 through DenseRange(0, 1). Argument 0 sets Most Wins counts points on both m_HcpPoints and m_ScrPoints. Argument 1 sets cycle opponent. Each league is built once and cached in a static slot indexed by the argument, so building it stays outside the timed loop. m_nCurrentRound is set to m_nRounds so that every round is counted. I considered folding the two variants into BM_Recalculate, but separate arguments report each path on its own, next to the plain figure for comparison. The timing is in microseconds, like the others.